Each program's application class repeats its own MFC start-up sequence: registry key, context-menu and keyboard managers, and in other programs OLE, tooltips and MRU. The copies drift apart and are hard to compare. NavHost should start through the same shared path as the other programs, keeping its own choices: its registry key and no tooltips.

Today CNavHostApp derives from CWinAppEx. Its InitInstance calls the base InitInstance, turns on config-file refusal telling, then sets the registry key "Velmaro Technology Limited" and calls InitContextMenuManager and InitKeyboardManager itself. The other programs are moving to a shared CProgramApp base. Each one fills a PROGRAM_START description and hands it to StartServices and StartProfile. NavHost should do the same rather than keep a private copy of the sequence. I set only lpszRegistryKey and bTooltips = FALSE, because NavHost never started the tooltip manager. The remaining fields probably default to doing nothing extra, such as no OLE prompt, but I still need to check those defaults against what NavHost did before. I keep CConfigFile::SetTellRefusals after the base InitInstance, as it was.

One new edge case: StartServices can fail, and InitInstance must then return FALSE before it creates the frame. NavHost builds its frame with LoadFrame, not a document template, so it has no use for OpenFirstDocument. The header's base class, and any message map that names CWinAppEx, need the same switch. A test should check that NavHost still writes its settings under the same registry key, that the context-menu and keyboard managers are still running, and that no tooltip manager is started.